The installment screen of a consultation can print a receipt for a single installment, but there is no way to print a payment booklet (carnê) for the patient. Clinics want one slip for each installment still open, showing the amount left on it and a Pix charge with a QR code, paid to the clinic's Pix key, name and city as stored for the clinic. Settled installments should not get a slip. When the clinic has no Pix key, nothing printed should invite a Pix payment. The installment receipt must keep its current content.

Today the installment screen reaches reports through the report output that tests swap for a PDF file. The existing receipt test already checks that the printed text holds the patient name, "parcela nº 3" and "R$ 123,45". Nothing yet prints a booklet, and the clinic record carries no Pix data that a report reads. The need is a new report, Relat_Carne, started from a carnê button next to the installment generation controls. Each slip carries a Pix "copia e cola" payload and a QR code built from the clinic's key, name and city.

The data comes from one query. It returns the consultation's installments that are not marked settled (coalescing parcela_quitada to 'N') and that still have a positive parcela_valor_restante, ordered by parcela_numero. It joins the patient for name and CPF and counts all installments of the consultation, so a slip can read "n of total". Because other tests keep a list of the SQL statements the application issues, this statement also has to be registered there under its own row. Filtering in SQL, rather than skipping rows while printing, keeps the report simple, and settled installments never reach it.

I build each payload through the Pix payload code in core and not by hand in the report, so the test can decode what was printed. The key goes in as typed, for example a CNPJ with punctuation, and has to come out as digits only in field 26.01. Merchant name and city must be upper-cased with accents removed, so "Clínica Sorriso" and "Taubaté" become CLINICA SORRISO and TAUBATE. The amount in field 54 is what is left on the installment, with two decimals and a dot. Each slip also needs its own reference in 62.05, because six charges sharing one identifier would be ambiguous to the bank.

Edge cases come next. With no key set (empresa_pix_chave null), no payload may appear anywhere, and the receipt test should assert that too. After one installment is paid in full and posted, a second print has to drop exactly that slip. Generation over six installments leaves 170.00 on the first and 166.00 on the rest, and the slips must carry those values unchanged. The clinic record is cached in the data module's SQL_Empresa, so after updating the Pix columns the dataset has to be closed and reopened, or the report would still see the old key.

In the test file I add a helper that writes the key, name and city to empresa and reopens SQL_Empresa. An empty key writes null. A second helper pulls every payload out of the PDF text with a pattern that starts at 000201 and ends at the 6304 CRC tag. A scope guard resets the key afterwards, so the clinic fixture stays clean for the other tests.

The new test pins the clock to a fixed date and generates six installments from 10/02/2026 with no interest. It prints the booklet and expects six payloads and six image objects, one QR code per slip. Each payload is decoded and checked for key, name and city, the amounts are checked in order, and the references are checked to be distinct. It then pays installment 2 in full, prints again, expects five payloads, and checks that the second slip's payload from the first print is no longer among them. Finally it checks that the last report produced was Relat_Carne.